Many scene-stream test fixtures each repeat the same SetUp: make view 1 current, reset the views, and set a 1280 x 1024 graphics area, then call the base SetUp. The Selection fixture is one of them. I want that start state defined once and shared, so the copies cannot drift apart.

Right now Selection derives from SceneStream and overrides SetUp only to call put_predef(111, 1), init_views() and change_vl_system_viewport(0, 1280, 0, 1024) before SceneStream::SetUp(). SelectGeometry, ViewCommands, Draw, Effects, DisplayFile, Repaint and ModelExtent have the same block word for word. PostScript and ImageExport do the same three steps with W and H in place of 1280 and 1024. I will put the three steps in a free function in the scene-stream support header, with width and height defaulting to 1280 and 1024. Next to it I will add a ViewedSceneStream fixture whose SetUp runs that function and then SceneStream::SetUp. The header then has to include the predefined, transforms and views headers.

For Selection the SetUp override becomes unnecessary. It inherits from ViewedSceneStream, and its TearDown, which clears the enabled clip planes, now chains to ViewedSceneStream::TearDown. Fixtures that add their own setup steps, such as Draw and Effects, keep their SetUp but call ViewedSceneStream::SetUp first. PostScript and ImageExport use a different area size, so they stay on SceneStream and call the function with W and H. The order of the steps must not change: the view is set before the stream starts. The tests themselves do not change, so the existing selection tests should still pass against the same 1280 x 1024 view 1.